WaitMs keeps a processor core busy for the whole wait, even though it only needs to pass time while clicks and socket events are still handled. Waits should leave the CPU idle between events, and negative durations should not cause very long sleeps.

Right now WaitMs repeatedly calls QCoreApplication::processEvents with the deadline's remaining time until a QDeadlineTimer expires. As I read it, processEvents with a time limit returns as soon as no events are pending, so the loop spins and burns a core for the full wait. The web client already avoids this with its own PollWait. That helper runs a local QEventLoop that a single-shot timer quits, so the thread blocks until an event or the timeout arrives. I'll move that approach into WaitMs and use a PreciseTimer so short polls stay close to the requested length. Then the web client's polling loops can call WaitMs and PollWait can go. One difference: without an application instance, PollWait returned immediately, while WaitMs sleeps. Those loops would now sleep instead of spinning, which is probably better.

Negative ms is an edge case. Casting it straight to useconds_t in the usleep path would produce a huge sleep, so I clamp it to zero in both paths. A test should check three things: WaitMs returns after roughly the requested time, queued events such as timers and socket signals are delivered during the wait, and a negative value returns at once both with and without a QCoreApplication. Nested event loops can re-enter code through delivered events. That was already possible with processEvents, so callers probably need no change, but it is worth a look.